In the batch matting widget, clicking the button to choose an output folder needs to behave well for every answer the picker can give. When a real directory is picked, it should be stored in the "output"/"path" setting and shown in the output path field. When the answer is a plain file, it should be refused and the user told why with a single warning. When the dialog is cancelled, nothing should change and nothing should be reported.

The widget has an editOutputPath line edit and a btnSelectOutput button, and the output path lives in the "output"/"path" setting. The fixture probably seeds that setting with outDir. What I need to be sure of is what happens after the picker returns. If the click handler just takes whatever QFileChooser hands back, a file path, or an empty string from a cancel, could end up in the setting. Batch output would then fail much later instead of at the moment of choosing. So the handler should store and show the path only when it names an existing directory. A non-empty path that is not a directory gets one explanatory warning. An empty result counts as a cancel and stays silent. I would rather have the handler check the returned path than rely on the dialog's own filtering, because the result can come through a hook and the check has to hold whatever the chooser returns.

For testing, I need a way to fake the dialog. The plan is a static QFileChooser::setFolderHook that takes a callable with two QString arguments. Tests set it before clicking and pass nullptr afterwards so later tests are not affected. I need to confirm that this hook exists, or add it. The data-driven test covers three cases: a real folder made under the sandbox, a file written with testutils::writeFile, and an empty answer. It checks the setting, the edit text, and that the warnings count is one only for the file case. This assumes the fixture collects warnings into a container named warnings, which I still need to check.